The --help output reads like raw library output. Option lines carry notes such as "Needs:", "Excludes:", NONNEGATIVE, TEXT and ":{...}" value lists. Nothing says which output columns are written, in what order or in what units, and there are no examples. Values are also stricter than they need to be: "--rosette Delta", "--format CSV" and "--modulus 200 GPa" or "200gpa" are all refused. I want usage text that reads as if written by hand, with the columns and their units and a few examples that actually run. Values should be accepted in any case and spacing wherever that cannot be ambiguous.

The formatter subclass only overrides the usage line today, so CLI11's default make_option_opts fills each option's line with its type name and its validator text. An IsMember check shows up as "LAYOUT:{rectangular,delta}", and the library adds its own Needs and Excludes lists and names like NONNEGATIVE or TEXT. The descriptions I wrote already say which values an option takes and what it needs, so those notes only repeat them in a rougher form. I will override make_option_opts as well. It returns nothing for an option whose type size is 0, which covers flags. Otherwise it returns a space and the type name cut at the first colon. That keeps "--rosette LAYOUT" and drops everything the library appends.

The footer today holds only the exit status text. I will move it into a kFooter constant. Before the exit status it lists the output columns in order: time_s, e1_ue, e2_ue, max_shear_ue, angle_deg with --angle, the four stress columns with --modulus, and the corrected gauge columns with --gauges, where a delta rosette gets a_ue, b_ue and c_ue. It states the units, including that stresses come out in ksi for a modulus given in psi, ksi or Msi. Then come examples: the bundled example rosette, a CSV with angle and steel stresses, a table with --columns and --zero, and a find/xargs loop over a folder. The examples have to be real commands, so the first one names files under examples/ that exist.

For case, --rosette, --format and --separator currently use check(CLI::IsMember(...)). A check only accepts or rejects the value and leaves it as typed, so even with ignore_case "Delta" would reach the code that compares against "delta". As a transform with CLI::ignore_case, IsMember rewrites the value to the member it matched, and everything downstream keeps seeing the canonical spelling. I could also lowercase these strings after parsing, but that would spread the fix over several places. The transform keeps it on the option.

The modulus is harder because its unit has mixed case and parse_modulus expects an exact spelling like "200GPa" or "29Msi". Rather than loosen parse_modulus, I will add a modulus_spelling step in front of it. It drops spaces and tabs and takes the trailing run of letters as the unit. If that unit matches one of GPa, MPa, psi, ksi or Msi without regard to case, it puts the canonical spelling back. The five lowercased forms are all distinct, so no guess is ever made. A unit that matches none of them is passed on unchanged (blanks dropped), and parse_modulus refuses it as before. The refusal message still quotes given.modulus, so the user sees exactly what they typed and not my rewritten form.

The edge cases I care about are these. A number with no unit has an empty trailing letter run, matches nothing and still fails. Blanks in the middle, as in "200 GPa", disappear. An upper-case unit like "GPA" folds correctly. The cast to unsigned char before isalpha and tolower avoids undefined behaviour on high bytes.

The tests should assert that --help exits 0, contains none of "Needs:", "Excludes:", ":{", NONNEGATIVE or TEXT, and names every column. They should also take the first example line, point its paths at the real examples folder, run it, and check that the output matches the expected principal strains file and that the summary appears. A second test should show that "Delta", "CSV", "200 GPa", "200gpa" and "29 msi" give the same output files as their canonical spellings, and that refused values are echoed as typed.